The stanmon and stanplan Qt front ends each keep their own copy of the grid view widget and its helpers. This leads to duplicated maintenance and drift between the two apps. The goal is for both apps to use a single shared implementation of the grid widget.

Right now the journal page includes "stanmon/qt/grid_view.h" and builds its GridView from form.StringGrid7 plus the whole WindowEvents object. stanplan does the same thing from its own "stanplan/qt/grid_view.h". The shared version moves to "common/qt/grid_view.h" in a shell namespace. A shared widget can't depend on either app's WindowEvents, so it should take only the change callback, and the journal page passes events.changed. I pull the class in with a using declaration in the .cpp so the code stays readable. In the header, the forward declaration moves out of namespace stanmon into shell, and the member becomes shell::GridView*.

The other callers need the same treatment: the plan and settings pages in stanmon, and stanplan's settings group. The picture box and render helpers also move to the common location along with the grid. Stanplan's grid edits cells live and hides its scroll bars. I express that through an explicit CellEditing option plus the scroll-bar policy, so the default stays unchanged for stanmon. A test should check that edits still fire the changed callback and that AllowColumnSizing still works on the journal grid.